Under the per-listener connection cap, a TLS peer can hold its place for good by sending a record minus its last byte. The server counts those undecrypted bytes as input waiting to be read, so the connection looks busy and is never asked to leave. Peers can repeat this after every answer, and newcomers then wait forever. A connection should keep its place only for input its peer has finished sending. Part of a TLS record, a head, an unvouched body or a WebSocket frame should leave it incomplete, so it can be closed once the grace has passed.

At present, when the limiter asks a connection for its place, `Connection::considerLeaving` marks it busy if its own input buffer is non-empty or if `transport_->hasUnreadInput()` is true. Over TLS, that check also covers bytes sitting in OpenSSL's buffers. Those buffers include a partial record that cannot be decrypted yet. So a peer that sends a record minus its last byte holds bytes the server treats as a request the peer sent in time. Because a busy connection is never asked, the place is kept indefinitely, and the grace rule never applies.

The root problem is that "unread input" mixes two things. One is input the peer has finished sending and the server has not yet read; that delay is the server's own, and closing would lose a request. The other is input the peer has not finished, and that delay is the peer's. My plan is to narrow `hasUnreadInput` so that over TLS it counts only socket bytes and plaintext OpenSSL has already decrypted. I'll add `hasPartialInput` to report a record that is only partly received. I also want to drop the `!input_.empty()` test, since whatever is read goes straight to the parser, probably leaving any half head or half frame as parser state that the standing already describes as incomplete.

A second issue is timing. When a read or the handshake pulls a partial record out of the socket, nothing completes, so the connection never re-reports its standing. The limiter may still believe bytes are waiting in the socket. I'll give the transport a hook, `setOnPartialInput`, that it calls on the io thread when it took bytes and completed nothing. `Connection::start` will wire it to `reportStanding` through a weak pointer. A plain transport hands every byte to the read, so it never calls the hook. I considered polling instead, but that would add latency and a timer for a case the transport can report directly.

An alternative would be a separate grace timer for partial records. That would let a peer reset its clock on every answer. The existing rule already counts the grace from the TCP handshake for the first request. A peer that withholds the last byte again after each answer should therefore stay old, not fresh. The header comments in the limiter, `Standings` and `Transport` need rewording to say "finished" input, and they should list a TLS record among the incomplete cases.

For tests, the fixture needs a TLS mode. `RawClient` must expose a way to encrypt records without sending them, plus raw sends, so a test can withhold the final byte. One test fills a TLS listener with one connection per case:
- a first head in a record minus its last byte
- the next request withheld the same way after an idle exchange
- half a head pipelined behind an answered request
- part of a body with no credential on a new `/upload` route
- an anonymous WebSocket frame minus its last record byte
- half a frame, sent over TLS

It then passes the grace and checks that each of the same number of newcomers is answered while every held connection is closed. The newcomers use `Connection: close` and linger, so each needs its own place.

The second test has four peers on distinct loopback sources that keep completing the withheld byte and then withholding the next request's last byte. After the grace, it reaches four incomplete connections. A fifth source must still be answered, leaving three incomplete and one idle. This pins down that repeated turns do not make those peers fresh again.